Several shared headers live under directories that do not match what they are. The panel controls and the window registry sit under mainwindow, control events under storage, and definition tables under limits. Other modules have to reach into those places to use them. The headers should live where their role says, so that the dependencies make sense.

This file pulls the panel controls and the window registry out of mainwindow, and control events out of storage. The panel controls are widgets and the registry is a core service, so other modules that use them end up depending on the main window. The limits code has the same problem the other way round: it owns definition_tables, but that is really storage. I am moving panel_controls and control_events to core/widgets, window_registry to core, and definition_tables to storage.

For this file the work is only to update the includes and keep them in sorted order. The code itself should not change. I still need to look over every other user of these headers, and the build setup, so that no old path survives. A build of the whole tree is the real check here. A test only needs to confirm that everything compiles and links with the headers at their new locations.